The test sources are not in the project's standard format. Several QCOMPARE calls in the partial-sheet tests run well past the line length used elsewhere, and the same is true across the other test files: long comparisons, newRow chains, one-line helper functions and trailing comments that are aligned by hand. Each file is laid out in its own way, so readers have a harder time and review diffs pick up noise whenever someone runs the formatter. I want the test files reformatted to the project's formatter settings. No test may change its behaviour.

In the partial-sheet tests, three assertions go past the column limit. One compares `stored.sunpou[areaWidth(0, 0)]` against "2.00" and has a trailing comment. The other two compare `siagemei[partialName(...)]` with the tile name and with the 塩ビ回縁 name. The fix for each is to break after the first argument of QCOMPARE and align the second argument under it. The comment "as shown when L was entered" moves down with its argument. The expressions stay exactly the same, so the tests still pin down the same stored values: the "2.00" string kept as displayed, the picked names copied into `siagemei`, and the ticks kept while hidden.

The other test files need the same treatment, and it is applied mechanically rather than by hand. In the newRow chains in the print-screen data functions, the formatter splits between two string literals streamed one after the other, which looks a little odd. I accept that rather than fighting the tool with per-line exceptions, because the goal is that running the formatter again changes nothing. One-line helpers such as `bikou` and `openRoom` go over the limit and become block bodies. Trailing comments are re-aligned to the formatter's column, and a continuation like the `tallies` initializer is re-indented to sit under its opening brace.

The risk is small because only whitespace moves, but a few things need checking. The string literals and regexes must not be split or edited, and the Japanese text in them must stay byte-identical. Moved trailing comments must still describe the line they sit on. Every test must pass unchanged afterwards, and running the formatter a second time over these files should produce no further edits. That idempotence is what really shows the work is complete.